The engine applies whatever moves it receives for the game position without confirming they are legal there, and it has no dependable fallback when it must report a move. A move for the wrong side, a pinned piece moving, castling through an attacked square, or a sentinel value can corrupt the game state. Very long move lists can also outgrow the fixed history. Received moves should be accepted only if legal in the current game position, including with no king on the board. There should be a legal fallback move only when one exists, and a game length limit that leaves room for a ponder move and a search line.

As far as I can tell, the engine turns move text into a move with TextToMoveOnBoard and then plays it into the game history more or less blindly. The board code is probably tuned for search, where pseudo-legal moves are generated and illegal ones are dropped later. That shortcut is fine inside search, but it is the wrong gate for input from outside. Nothing rejects "e7e5" when White is to move, "e2e5", a degenerate "a1a1", a zero move, or internal sentinels such as ResultCheckmated and NullMoveMarker, which could reach the game if a driver sends garbage or if our own output goes wrong.

I want one predicate that answers whether a move is fully legal in the current game position. It has to account for the side to move, pins, being in check, and castling through or out of an attacked square. Comparing the move against the complete legal move list of that position is simpler and harder to get wrong than adding special-case checks to the parser, and it rejects sentinels and malformed encodings for free, because they never show up in that list. The same list gives me the fallback: its first entry, or 0 when the list is empty. That covers both checkmate (the fool's-mate position) and stalemate (Black king on h8 against Qf7 and Kg6). The engine can use it when the search result is unusable, and it can never hand out an illegal move.

A board without kings is an edge case I have to settle on purpose. A check test will probably look up the king square, and with no king that reads garbage. I define the answer instead: with no king of the side to move, nothing is legal and the fallback is 0. That way a malformed FEN cannot yield moves or crash the check. I also want the castling cases to be exact. In the pinned-knight position, e2c3 must be refused, e1g1 refused because the h3 bishop covers f1, while e1c1 and e1d2 stay allowed. Once the queen on d2 gives check, e1d2 must be accepted while e1c1 and a1a8 are refused.

For history, I add a limit on game plies and a room check against it, so the protocol layer can refuse a game that would overflow instead of writing past the array. A compile-time assertion ties the limit to the sizes: the limit, plus 2, plus PlyStackSize must not exceed HistorySize, which leaves room for a ponder move and a full search line. The places that play received moves, and the code that reports the best move, probably both need to call these helpers. I still need to look at those callers.

The tests build positions through PlayInProcess and use a small helper that parses move text. They pin down: legal and illegal moves from the start position; the three sentinel values; pins, castling through attack, and check evasion; the fallback in check, in checkmate, in stalemate, and at the start (where it must itself be legal); the kingless board; and the room check at 2, at the limit, and one past it.